The offline MIDI-to-wave renderer can load LFO, sequence and Circuit Bend presets from the command line, but not a drum kit, so rhythm-mode drums can't be rendered headlessly. Users want `--kit NAME` to load a kit by name or from a .kit file, like the other preset options.

The kOptions table already does the shared work for each preset flag. Each entry ties an option string to a ToolId, an option bit, the preset folder and extension, a description for messages, and a function that switches the tool on after its preset loads. If I add a drum entry that uses TFormDrum::kFolder and kExtension, `--kit` gets the same name-or-file lookup for free. That is better than writing a separate parser for one flag. I set the switch-on slot to nullptr rather than SwitchOn<TFormDrum>. Loading a kit probably already puts the tool in rhythm mode, so it probably has no separate on switch. I still need to check that the code reading this table skips a null pointer and does not call it.

For the flag to do anything, the tool catalog needs a Drum entry that is built only when kOptionDrum is requested. The usage text also has to list `--kit`. A test should check several things: a kit loads by folder name and by a .kit path, an unknown name is reported with the "drum kit" wording, and no drum window is created when the flag is absent.